A counter reloads its label template from disk before every print. Today each reload parses the file again from scratch, even when nothing in it has changed. The parse should be kept while the file is exactly the same. A template edited on disk must still be the one printed, even when the edit leaves the file's size and time of change as they were. A removed file must leave the report empty. Whatever the previous print left behind, such as set variables or a chosen printer, must not carry over into the next print.

Right now `loadFromFile` always calls `clear()` and parses again. `clear()` resets the template, the file name, the missing flag, the dialog setting, the printer name and the prepared state. That is correct, but it costs a full parse on every label. I want a reload that keeps the parsed `Template` when the file on disk is the one it came from, and otherwise behaves like a fresh load. Anything printed afterwards has to reflect the file as it is now.

The obvious cheap check is size plus modification time. I don't trust it alone. An edit can swap "Clave: " for "Llave: " and then restore the old time, and the file would look unchanged. So the report keeps the bytes it parsed, and the reload compares those bytes with what the file holds now. When loading, I take the time before reading the bytes. That way a write landing in between shows up as a change at the next reload, and never the reverse.

Keeping the parse must not mean keeping the print state. A print mutates the report: it sets variables, it can add new ones like EXTRA, and it picks a printer. So even when the bytes match, the reload has to undo all of that. The printer name must be empty again, and any variable the template didn't declare must be gone. Variables the file does declare must get back the file's values. That is why I track which variables were set and restore them, rather than just clearing state. The test sets the same variable under two casings, NOMBRE_ART and nombre_art, to check that both are undone. After the reload, NombreArticulo must print "Queso Oaxaca" again.

Edge cases. If the file was removed, the reload must give an empty report with no stored bytes, like a load of a missing file. If the file changed at all, the parse must be a new one. To see which path was taken, the test puts a mark on the parsed template itself by setting its description. The mark must survive only in the unchanged case. The same-size-same-time case is the one that proves the check looks at bytes. The longer case covers an ordinary edit.

For the test, I copy Label60 into the temp dir under a per-row name. I make the copy owner-writable, since the source may be read-only. Then I load it, dirty the report and prepare it. Next I apply the row's change, restoring the old modification time when the size stays the same, and verify that `lastModified` really matches. Then I reload and check four things. The description mark is there only for "none". `sourceBytes()` equals the current file contents. The print state is reset. The prepared output shows the expected ClaveArticulo text for the row. The new data function and test slot also need declaring among the private slots.

Beyond this file, the `Report` side needs the stored bytes and time, the set-variable tracking, and a shared reset of the print state that `clear()` can use. The station probably has to switch to the reload path before each print. Its own tests, for a template changed between two labels or after the weight was read, should confirm that the changed text reaches the PDF.